When produce quantities appear in the generated produce-rent texts, the thousands are grouped with an ordinary space. These texts include the per-owner produce summary stored for the year, the owner history lines, the certificate items and the contract basis texts. Because that space can break, a figure like "12 345 kg" can wrap across lines in printed documents and labels. Hungarian typography expects the digit groups to stay together, so the grouping should use a non-breaking space.

At present the SQL builds quantity strings with REPLACE(FORMAT(ROUND(x), 0), ',', ' '). MySQL's FORMAT groups thousands with commas, and the code swaps each comma for a plain space. That happens in the GROUP_CONCAT that fills evmunk.xTermeny in buildYear and in the termeny column of ownerHistorySql. The same pattern also appears in the certificate query and in contracts::basisTextSql, so all four places need the same fix. Otherwise one document would wrap numbers and another would not.

I want U+00A0 as the separator. Writing the character directly in a C++ literal is fragile, since it is invisible in source and easy to lose in editing, so I'll spell it as the byte literal X'C2A0'. A bare hex literal is a binary string, though, and REPLACE with a binary argument would make the whole result binary. That would probably damage the Hungarian text around it. So I introduce it as _utf8mb4 X'C2A0' and add COLLATE utf8mb4_hungarian_ci, which keeps the charset and collation in line with the rest of the expression and the concatenated names. That collation is an assumption about the tables and still needs checking.

In basisTextSql, the second REPLACE turns '.' into ',' and only runs after the grouping replace, so the decimal comma is unaffected. The plain spaces between the number and the unit stay as they are. xTermeny is still cut with LEFT(x.t, 255), which counts characters, so the two-byte NBSP does not shorten the text. A test should check that a quantity such as 12345 comes out with U+00A0 between "12" and "345", and that accented produce names come through intact.